The table of cases in the TrailNodes test RowsShowWhereTheParentsVerticesWere packs several entries onto each line. That makes it hard to scan and makes later edits noisy. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The `cases` array in `RowsShowWhereTheParentsVerticesWere` puts the first six entries three to a line, padded into columns. The last entry, "row length from the list", has an extra trailing field and already sits on its own line. The column packing probably comes from the formatter aligning a braced list. It hides the structure of the table, which goes from the first frame, through growing, to full, then a still parent. It also means that adding or changing one case rewrites a whole line in review. I am putting one initializer per line, which matches the last entry and reads as a list of scenarios.

The values and their order stay identical, so the loop over `cases` checks exactly what it checked before. I also keep the comment above the array, about five rows at interval 10. I need to make sure the formatter does not pack the entries back together. A trailing comma after the last element is already there, and it usually keeps clang-format laying out one per line. No new test is needed, because the existing cases must simply still pass.